A line file's signal-repetition keyword, such as "ripetizione segnali 9 o 4 codici", can name both 4 and 9. The compile then silently picks one code, which is not obviously the one the author meant. The linter says nothing about this today. It should warn, point at the keyword, and say which code actually applies.

The row checks are chosen per row kind in row_check. Only the route length row among the header rows gets a check, and the signal repetition row gets none. That lets a keyword naming both "4" and "9" pass without comment, even though the compile looks for a 4 first. The misleading-keyword warning already covers keywords that read other than they look, such as a curve's side or a hyphen that turns a row off. This case fits there, so I'll reuse it instead of adding a new warning. I'll extend its catalogue text to mention a repetition code.

To report the code that really applies, the message should come from repetition_code in line/header_values.h, so it matches the compile and I don't duplicate its logic. A keyword with only one digit, or neither, gets no warning. The test should give a header whose repetition row holds both digits and expect exactly one misleading-keyword on line 3 of the line file.